When the Kettler converter refuses a file, its message shows only the generic unsupported-file text and does not say which file it means. Other converters already name the refused file. The Kettler refusal should start with the file's name, so a user importing many exports can tell which ones were skipped.

Today ConvertKettlerToPowerTap shows UnsupportedFileMessage with nothing else when it cannot convert a file. That happens with a missing CSV and with the Skylon XML export. Other converters put the refused file's name in front. During a batch import, several identical messages tell the user nothing. I want the Kettler path to match: the file's base name, then "\r\n\r\n", then UnsupportedFileMessage. I will reuse whatever formatting the other converters use, rather than build a new Kettler-only string, so every refusal reads the same way.

The tests that compare against the plain message have to change. In this test, a missing "missing.csv" must give "missing.csv\r\n\r\n" followed by the message, and no output file. The XML fixture test expects the fixture's name in the same form. The import tests that counted bare messages should compare against Refused(file) for each file instead. The name is the base name, not the full path.